A profile saved with a password but never added to the profile list, and not the last-used one, is missing from the saved-profiles list. Its password still sits in the INI file, unseen. Every section holding a Password or Account should count as a saved profile, so users can see and manage it.

Today SavedProfiles collects the slotted names in slot order, then the LastUsed NAME, adding each section once. A section written directly, for example by a save that never reached the list, can hold a Password or Account key and still be invisible. Anything that walks SavedProfiles to move, rename or clear stored secrets would then skip it, and that is probably how a stray password survives. Adding a final pass over the document's section names fixes this: any section with a Password or Account value gets added. The existing add helper skips duplicates, so listed and last-used profiles keep their place. Only the leftovers fall to the end, in section order.

I key on Password or Account rather than on any non-empty section. Other sections, such as pinned fingerprints or settings, must not turn into profiles. The header comment needs updating to describe the broader rule. In the existing test, I write Password into an "Unlisted" section after the rename. The test should expect WORK, Other, then Unlisted, which checks the ordering and that an unlisted password-holder is now included.